The ledger cross-check only ever runs against the sample books. That data has no compound journal entries and no taxed expense accounts kept out of the general ledger. The only accounts excluded from the ledger are the clearing accounts, and both exclusion columns are written from the same value. So two things go untested: how the ledger names the counter account of a line inside a multi-line entry (諸口 versus a named account), and whether an account excluded by either flag really drops out while the statements still move it. I want the sample and the test to cover both, for both tax methods.

Today LastRunningBalanceIsTheClosingBalance builds month conditions, aggregates the year with the ledger on, and then compares each account's closing balance against its last running balance in the ledger. Any account that has no ledger rows is expected to have equal opening and closing balances. That holds now only because the sample excludes just the clearing accounts (main code at or above 9900). Those accounts probably never move in the statements, and a single ledger_excluded value feeds both binds 8 and 9 when the accounts are written.

I want the sample to exercise the ledger's real rules. A ChartAccount needs two flags, ledger_excluded_a and ledger_excluded_b, and either one keeps the account out. BuildSampleChart keeps the clearing accounts excluded by both flags. It also marks one taxed expense per flag (chart::kLedgerExcludedA = 6220 and kLedgerExcludedB = 6150). WriteSampleAccounts then binds each flag to its own column. The YearWriter gains two fixed-amount compound entries every month.

The first is 立替経費精算. Its first line, travel against cash, does not balance. Its second line, supplies against bank, balances on its own but follows the unbalanced line, so the ledger should scan the journal and call the counterpart 諸口. Its third line is one-sided. The second is 仮払精算, where every line balances, so cash's counterpart should be 前払費用 (prepaid). These entries draw nothing from the random stream, so the existing random entries probably stay as they were. I still need to check that the settlement amounts don't disturb other tests that pin totals from the sample.

Once the excluded expenses have entries every month, the existing test would fail on them. They move in the statements but have no ledger rows. So in the no-rows branch I skip the opening-equals-closing check for those two codes, and I note why in a comment. The alternative was to drop the check entirely, but I keep it for every other account, because an unexcluded account that moves without rows is still a real bug.

Both tests need the same aggregation. So I move it into a fixture helper, AggregateYear, that fills member lists lines_ and ledger_. The helper uses ASSERT_EQ and ASSERT_FALSE, which only return from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed aggregation stops the test. In the old test I bind const references named ledger and lines, so the body below stays as it is.

The new test, CompoundEntriesAndExcludedAccounts, checks four things. First, no ledger row carries either excluded code. Second, the supplies row of 立替経費精算 names 諸口, exactly 12 times. Third, the cash row of 仮払精算 names 前払費用, exactly 12 times. Twelve means one per month, which guards against the entries silently going missing or being double-counted. Fourth, exactly 2 statement lines for the excluded codes have closing different from opening. That proves the exclusion actually hides moving accounts and doesn't pass just because those accounts are idle. Running under both tax-method parameters checks that taxed expense lines behave the same under either method.